Recognising raw MP3 and ADTS AAC streams only works inside the sound probe, which reports facts such as codec, sample rate and channels and then throws away everything else it learned about the frames. Other media code, most likely whatever copies a copyable stream into MP4 without re-encoding, needs the same frame reading: where the stream starts, how long each frame is and how many samples it holds. Duplicating that fiddly header logic invites the two copies to drift apart. The probe's verdicts must stay exactly as they are today.

Today this file owns the whole raw-stream detector. RawStream walks forward from the end of the ID3v2 tags, up to kJunk (64 KiB) further on. It looks for a byte 0xFF followed by a byte with its top three bits set, then tries Mp3Frame and AdtsFrame in turn through StreamAt. StreamAt demands kFramesInARow frames (four) whose kind matches the first one's. It accepts fewer only when the file ends cleanly after at least two frames: the next header read comes back empty, yet the byte just before that offset still exists. On success it hands back only the first frame's SoundFacts, so the offset where the stream begins and the frame lengths are lost as soon as RawStream returns.

That loss is the real problem. Copying a stream frame by frame, or working out a duration, needs the frame boundaries and the samples per frame, and no caller outside this file can get at the parsers at all. I plan to move Mp3Frame, AdtsFrame, StreamAt and the search loop into a shared media unit next to the byte source and the ID3v2 skipper. The frame record moves with them and gains a sample count: 1152 for MPEG-1 Layer III and 576 for MPEG-2 and 2.5. StreamAt then returns the first frame instead of its facts, and the search returns a stream result that carries that first frame, or nothing. ProbeSound takes the first frame's facts from it, or an empty SoundFacts when there is no stream, which is exactly what RawStream gave before.

One alternative is to keep RawStream here and write a second, leaner parser wherever the copying happens. That leaves two opinions about bitrate tables, padding and ADTS header lengths. Another is to widen RawStream's return value while leaving it in this file, but this file is about probing sound, and a writer should not have to depend on it. A frame parser that is shared and takes a header string and returns an optional frame keeps the same function-pointer shape that StreamAt already uses, so the move needs very little rewriting.

The AAC sample-rate table is also needed by EsdsFacts here. It has to live beside AdtsFrame and be referred to as media::kAacRates, so that the MP4 path and the ADTS path cannot disagree about rate indices. OtherContainer stays here, because it decides whether to look at all, not how frames are read. The unsigned comparison of the rate index against the table size also has to keep working once the table is moved.

The edge cases carry over unchanged, and I want the move to keep them bit for bit. Free format (bitrate 0) and bitrate 15 are rejected. MPEG-2.5 is recognised but not marked copyable. An AAC profile other than LC is not copyable either. The kind mask leaves out padding and bitrate for MP3 and the private bit for ADTS. The end-of-file check still reads the byte at offset minus one. Any other callers that would use the new shared pieces still need a look to see that they handle a stream found inside the junk window, not only at the start.

Tests should pin down that ProbeSound gives the same facts as before for MP3 at each MPEG version, for ADTS LC and non-LC, for files with leading ID3v2 tags and junk, and for short files of two or three frames. They should also cover four frames where the kind changes partway, which must be rejected. For the shared unit, tests should check the sample counts per version and the frame lengths computed with and without padding.